When a finished image product is turned into Python bytes, the binding re-implements the engine's layout checks by hand: row width against stride, overflow, and buffer length. That duplicate can drift from the engine's own view validation and report different errors. Pixel export should validate exactly as a borrowed view does, raising the same graph error text on failure, with a single source of truth.

Today product_pixels pulls width, height, stride and bytes off the ImageProduct and repeats the borrowed-view checks itself. It multiplies width by bytes_per_sample with core::checked_mul and raises layout_overflow on overflow. It raises row_exceeds_stride when the row is wider than the stride. For a non-empty image it checks (height − 1) · stride + row_bytes against the buffer size and raises layout_overflow or buffer_too_short. Only then does it copy the whole buffer with new_bytes. The comment already says these are the checks of a borrowed view, so the product's own view() is the natural authority. Calling it and forwarding view.error() through core::text into errors::graph keeps the messages identical and drops the copy that could drift. I still return product.bytes() in full rather than slicing through the view, because the docstring promises the whole stored buffer.

After this, the span and core/checked.hpp includes are no longer needed. I still need to confirm that ImageProduct::view() returns an expected-like result carrying a core::ViewError. I also need to confirm it treats zero width or height the way the old code did, skipping the length check. A test should pin down that a malformed product raises the same graph error text, and that empty and valid products still return their full bytes.